When a phone folder is loaded, contacts saved in national form in the address book, such as "(212) 555-0142", never get a name on their handle. The handles carry numbers in international form, like "+12125550142". A phone folder brings no mobile country code, so the address book numbers cannot be matched. If every handle that names a country names the same one, that country should be used so these contacts get their names. If the handles name different countries, nothing should be assumed.

When the country database has no mcc, load() goes straight on to m_db->chats(m_data) once the copied sms database is found to have a message table. With no code to normalise against, a national address-book number cannot match an international handle id. The handle table of later phones has a country column, and that is the missing information. Before loading chats, I read the distinct lower-cased non-empty countries from it. Only when exactly one comes back do I look it up with countryBySn. I take the first entry of its comma-separated mmc field and set it on both countryDb and contactsDb, so the address book and the numbers are normalised alike. I do not guess a country when there are several or none. If an mcc is already set, I leave it alone.

Older schemas probably lack the country column, so the query can throw. I catch the exception, log a warning and leave things as they are. If the lookup fails or gives an empty code, I also change nothing. The helper needs a declaration in the header. A test should build a later-schema folder with a US SMS handle plus an e-mail handle. When both handles are "us", the handle id stays "+12125550142" and _ct_name is "Dana Reyes". When the e-mail handle is "gb", the name stays empty.